Step-wise text comparison and scanning, eight UTF-16 units at a time, is coded by hand with SSE2 intrinsics in several places: the value-index hash tree, the value store and the text reader. Each keeps its own scalar fallback and its own idea of how far past a text's end it may read. The hash tree takes that allowance as a bare "readable" count, which callers can easily get wrong. I want the processor-specific reads kept in one shared place, with the read-ahead allowance carried with the text itself. Lookups, hashing and scanning must behave exactly as before.

Today CHashTree::Lookup takes a KStringView, its hash, and a `readable` count. It compares in steps only when `m_bCompareInSteps` is set and `readable + 1 >= kCompareUnits`. Its EqualInSteps loads 16 bytes from the key and from the stored key, checks the movemask, and on the last partial step masks off `2 * left` bits and checks that the stored key has a terminator at `left`. NumberKinds uses CValueStore::SameText for the same job. That function has its own SSE2 FirstDifferenceOrEnd, and CValueStore also carries MeasureText and CompareTexts. The text reader has a third SSE2 block for its stop marks. Each of these comes with its own `#ifdef __SSE2__` and its own scalar path, so the rule about how far a read may run ends up restated in comments in three files.

The deeper problem is that `readable` is just a number that travels apart from the pointer it describes. HashKey(key, readable) and Lookup(..., readable) each test it separately, against different limits: at least 3 for hashing, kCompareUnits - 1 for comparing. I would rather the text carry its padding, so I plan a platform-level padded text type. Lookup would then ask `key.AllowsSteps()`, and HashKey would ask `GetPadding().Allows(3)`. Merely moving the intrinsics into a shared helper while keeping the size_t parameter would leave that mismatch in place. kCompareUnits becomes `platform::kStepUnits`, so the tree and the shared code cannot disagree on the step width.

The edge cases have to survive the move. A key shorter than one step still needs the masked compare plus the stored terminator check. The key must hold no unit 0 when it is compared in steps. A source whose keys lack padding has to fall back to the plain Equal, now given `key.View()`. In NumberKinds the stored pointers get wrapped as padded strings only under `inSteps`, which depends on ComparesInSteps of the source. The overload Lookup(KStringView, long*) probably relies on KStringView converting to the padded type with no padding, and I need to check that conversion. GCC 12 reports -Warray-bounds in HashWholeGroups for short literal keys, where the loop never runs, so I will silence that warning around the function only.

Every caller that passed `readable` has to be updated, as do the users of CValueStore::SameText, CompareTexts and MeasureText. The tests should pin down that a lookup finds the same key and returns the same index with and without padding. They should also cover key lengths of 0, 7, 8, 9 and 16 units, a stored key that is a prefix of the key and the reverse, and that HashKey gives the same result whether or not its padding allows three units.